The sample-data writer puts files into the sample's program folder without checking what is already there. The notes database is built under a ".new" name and renamed over its final name. Shipped icons and language bundles are copied over whatever is at their names, so a symbolic link, FIFO or device of that name in the folder gets written through. I want each of these outputs to replace only a regular file or an empty slot, to be refused otherwise, and to appear whole. The catalogue, picture and installer writers are getting the same treatment, and this file should match them.

Today `writeNotes` builds the database at a path made by appending ".new" to the target. It removes any old file there, opens `Database` on it, fills it inside one transaction, then calls `std::filesystem::rename` onto the final name. `copyProgramIcons` and `copyLanguageBundles` call `fs::copy_file` with `overwrite_existing`, which opens whatever the target name resolves to. When that fails they throw a `vantor::Error` built from the error code, with a "cannot copy" message naming the file. None of these paths looks at what kind of thing sits at the target name, so a link or special file in the sample's folder is followed.

The catalogue and picture writers are moving to `vantor::FileReplacement` and `vantor::writeFileAtomically`. They probably come from the checked-file and atomic-file headers, which this file may need to include. `FileReplacement` hands out a temporary beside the target and, on `commit`, puts it in place or refuses when the target is not a regular file. For the notes database I use that object: `Database` opens `replacement.temporary()`, and `commit()` takes the place of the rename. I do not keep my own ".new" naming and remove-then-rename. That would duplicate the check in every writer, and a leftover or planted temporary name would still be mine to handle. If an exception leaves the scope before commit, the replacement probably discards its temporary, which I should confirm.

For the shipped files I add a small `copyShippedFile` in an anonymous namespace. It reads the source with `vantor::readWholeFile` and writes it with `writeFileAtomically`, so both icons and bundles go through one checked path. The error text changes: it now comes from those helpers rather than "cannot copy" plus the name. In `copyProgramIcons`, `create_directories` switches to the throwing form, and the `std::error_code` there goes away. In `copyLanguageBundles` an `ec` is still declared earlier and used elsewhere, so I need to check it is not left unused.

Tests should pin down several cases. A symbolic link at the notes path, an icon name or a bundle name must cause a refusal, and the link's target must stay unchanged. An existing regular file must be replaced with the new contents. A missing shipped file must still be skipped without changing the returned count. A failure while building the notes must leave no partial file at the final name.